When the configuration is read back from the panel, the comparison against the database reports a block-count mismatch even after a correct write. The panel's poll slots after the last real block come back filled with empty markers at address FFFF, and these are counted as blocks. Those trailing empty slots should not be counted. A real block that sits behind empty slots must still be reported.

Right now describeDifferences compares database.blocks.size() against panel.blocks.size() directly. It then walks both lists up to the shorter length, comparing address and type code. The write fills every poll slot after the last block with an empty marker at address 0xFFFF, and no block answers there. When those slots read back, they land in panel.blocks as ordinary records. That gives a bogus "blocks" difference on a panel that matches the database. I'll count the panel's blocks by stripping only the trailing run of records whose address is 0xFFFF. I'll then use that count both for the "blocks" comparison and as the loop bound.

I strip only from the end and don't filter out every FFFF record anywhere in the list. If a real block sits after empty slots, the panel really differs from the database, and positions would shift if I dropped the interior markers. So with 49 records, mostly empty, followed by a real block at index 49, the count stays 50 and the mismatch is reported. The type name on a marker doesn't matter, only the address. An all-empty list counts as zero. The database side is left as is, since it holds only real blocks.

The test table should pin two cases. Padding a two-block image with FFFF slots out to 50 must give no difference. Padding to 49 and then appending a real block must still report "blocks: 2 in the database, 50 in the panel".